After a language is applied, the datasheet view sits on its heading row with no current cell. When the view then gets keyboard focus, the first unit quietly becomes current, so the next insert or delete hits unit 0 without the user having picked it. Focusing the view should leave the selection as it was.

While the heading row is the selection, the view has no valid currentIndex. QTableView's focus-in handling makes the first cell current in that case. That change probably reaches the code behind our current-changed handling as if the user had clicked unit 0, and insert or delete then acts on it. Trying to undo the move after the fact is more fragile than stopping it from spreading. So I override focusInEvent. If a current index already exists, I pass the event straight through. If none exists, I set syncing_ around the base call so our handlers ignore the automatic move, then call showSheetSelection to restore what the sheet considers selected. showSheetSelection sets syncing_ itself and resets it to false, so I must not nest it inside my own guard.

Edge case: the view may gain focus when no heading row is involved. I still need to check whether showSheetSelection behaves correctly then. A test should apply a language, give the view focus, and assert that the sheet's target is still the heading row rather than unit 0. It should also check that focusing with an existing current cell keeps that cell.